A scene description has no way to attach motion players to a node. Nodes can be given state, an obstacle, an entity and an animator, but nothing ties an RTRigid player in the pack to the node it should move. Authors need to list a node's players in its description, so that those players move the node as they play.

DescribeNode sets the placement and then chains ReadState, ReadObstacle, ReadEntity and ReadAnimator before making the child nodes. Each reader returns true when its key is absent and calls Fail with a message when the value is malformed. Scene nodes can now hold modifiers, the update walk places nodes by their RTRigid players, and the node stream carries modifier paths. The description reader has not caught up. I will add a "modifiers" key: a list of instance paths, each of which must be a string starting with "Root:". For each path I push a PendingEntity carrying the node, the wide path, the label "modifier", the class u"RTRigid" and kivo::scene_node::AddModifier as the hook.

I resolve paths later, not immediately, because the players may live elsewhere in the pack, possibly below the node itself. So the lookup has to wait until the whole pack exists, the same way entities and animators are deferred. Order matters because players apply in the order they were added, so the paths are queued in list order. The new reader goes into the chain before the children are made. A non-array value and a bad element each fail with their own message. Tests should cover a valid list, a non-array value, a path without the "Root:" prefix, and a path that names a non-RTRigid instance. The pending-entity resolver probably already rejects the last case by class, but that still needs a look.